`ls` ignores the list sort the user has chosen in the program. Without `--sort` it always starts in column 1 ascending, even when the current user's "Sort Info" preference says otherwise. The command-line list should open in the same order the program would show: the preference of the user who last logged in. A missing or damaged value should fall back to column 1 ascending, and an explicit `--sort` should still take precedence. Until this works, scripted output and what people see in the program disagree on row order.

Today `StoredSortInfo` admits that the tool reads no preferences and simply returns the default of column 1 ascending. The session now has the means to read them: `Preferences()` reads the user's settings file, with the system-wide one behind it, as the "Current User". So the list's starting sort can come from that user's "Sort Info" value, and its comment should stop calling the default the only answer. The `ls` tests need to prove this end to end, with preferences written into a settings store.

The `Ls` fixture currently builds its own temp dir and database path, prepends `--db`, and calls `RunCli` with string streams. Other command tests will need the same thing, and now also a settings store the test can write. So I am moving `Ls` onto a shared `Cli` fixture and keeping only a thin `Run` that passes through `With`. That helper probably adds the database argument. The shared fixture probably also points the settings store somewhere private, so that `CSettingsStore` writes in a test never touch a real user's settings. I still need to check that it does. The local `CRun` and the temp-dir members go away.

The new test sets "Current User" to Alice under "Preferences", then writes Alice's "Sort Info" bytes under " - Alice" and lists with `--json`. The cases, as I read them, are these. The first byte picks the column and the third the direction, so {3,0,0,0} sorts field 1 descending and {3,0,1,0} sorts it ascending. A damaged column of 12 must not be used as-is. It must give column 1 ascending, which keeps the list's own order: visa, bank, mail, café. The accented "café" matters because it has to fall between bank and mail, not after visa, so the test pins the collation as well as the direction.

Finally, `--sort 3` has to beat the preference even while the last value written is still in place. I compare the leading fields joined by ";" so that each case stays a single readable string. Each `EXPECT_EQ` in the loop carries the column byte, so a failure says which case broke.